Writing the parents' evening PDF for many children (a whole school) takes a while, because every page costs some time. Meanwhile the window gives no sign of progress and there is no way to stop. Users need to see how far it has got and be able to cancel. A cancelled export should leave no half-written file behind and should not be reported as an error.

Right now schreibeElternabend opens a QPdfWriter on the given path and loops over all children, painting one page each with seite. Nothing can interrupt that loop, so the caller can neither show progress nor stop it. I give the function an optional callback, passed as a const std::function<bool(int)>&, that is called with the index before each page. If it returns false, I end the painter, remove the file with QFile::remove and return false. An empty function means "always go on", so any other caller probably only needs the extra argument, or a default for it in the header, which I still need to check. Using a callback keeps the writer free of any dialog types. The dialog itself belongs to the caller.

The caller, speicherePdf, drives a window-modal QProgressDialog through that callback. It treats a cancel as no failure, because false alone cannot tell "stopped" apart from "could not write". The painter has to be ended before the removal, otherwise the writer may still hold the file or write to it later. Since the dialog processes events, the window could reload the folder during the export. So speicherePdf works on copies of the children and records rather than on the live model. A test should check three things: cancelling at a given index leaves no file and returns false, a callback that always says yes still gives one page per child, and an empty callback behaves as before.